The user interface text is being made translatable, and two gaps remain in the shared control helpers. First, the toolbar's accessible name is a fixed English "Toolbar" that translators never see. Second, the routine that shrinks a caption's font until it fits only looks at push buttons. Translated radio-button captions such as the unit choices or buzzer names can be longer than the English and get clipped. Both the toolbar name and radio-button captions should localize cleanly, and radio captions should shrink to fit just as push-button captions do.

Today `MakeToolbar` sets the accessible name with a plain string literal, so nothing ever translates it. The forms are switching their captions and tooltips to `tr()`. This helper is a free function with no QObject context, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "Controls" context, which keeps the string extractable by lupdate. `fitCaptions` walks `findChildren<QPushButton *>()`, skips `WrappingButton`, and lowers the point size while `captionFits` reports overflow and the size is above 6. `captionFits` measures against `SE_PushButtonContents`. A radio button draws its text beside the indicator circle, so that rectangle would be wrong for it.

I'll widen both functions to take `QAbstractButton`. In `captionFits`, a `qobject_cast` to `QRadioButton` picks `SE_RadioButtonContents`, which excludes the indicator, and push buttons keep `SE_PushButtonContents`. In `fitCaptions`, iterating over all abstract buttons would also catch tool buttons and check boxes, including the toolbar's own buttons. So I'll admit only push buttons and radio buttons and still skip `WrappingButton`, which handles long text itself. Check boxes could later take the same path with `SE_CheckBoxContents`, but I'm leaving them out for now because I haven't checked whether any form depends on them.

One point needs checking: `option.initFrom(button)` fills a `QStyleOptionButton`. For a radio button, the style may look at the state and ignore the features, but some styles may size the indicator differently, so the measured width is approximate. A test should place a radio button with a caption too long for its width, run the fitting, and confirm the font shrinks but not below 6 points. It should also confirm that a toolbar tool button's font stays unchanged and that push-button behaviour is the same as before.